In the A and B coronation endings, the ending can stop right after the coronation epilogue scene, before its final pages play. Both endings should go straight from the epilogue into their closing pages, the same way the other endings are being brought in line.

Right now PlayEndingA and PlayEndingB do four things in order: mark the drama entry seen (126 or 127), run the Scr00xxCoronationEpilogue scene if FindScene finds it, ask CanContinue, and only then run kEndingAPages or kEndingBPages. RunScene's answer is already ignored. The CanContinue check adds a second stop point between two pieces of one ending. The sibling endings are dropping the same check, and their comments now say the epilogue's answer is not looked at. The last RunSteps call already returns its own result, so I remove the check and let that result decide the return value.

I won't replace it with a check on RunScene's result. That would keep the early stop under another name, and it would split these endings from the others. If the epilogue scene is missing, the pages now run without the CanContinue check first. A test should show that after the epilogue the ending pages always start, and that PlayEndingA and PlayEndingB return whatever RunSteps returns.